In the ReplaceAllScenarios test, the checks for the All button and Again command, and for unexpected questions or messages, each fold several values into one boolean. A failure then says only "false" or "true". The failure output should show each value separately, so a failing case can be diagnosed without rerunning it under a debugger.

Today, after replaceAll, the loop asserts EXPECT_FALSE on the OR of dialog.buttons[Button::All] and states.enabled(Command::bAgain). After the loop, it asserts EXPECT_TRUE on ui.questions().empty() && ui.messages().empty(). When either fails, gtest prints only the combined expression result. That hides which button or state misbehaved and how many questions or messages turned up. The neighbouring assertion already compares std::tuple values with EXPECT_EQ, so using the same style here keeps the file consistent and makes gtest print both sides element by element.

I compare a std::pair of the two flags against std::pair(false, false). For the UI, I compare the sizes of questions and messages against a pair of std::size_t zeros. Spelling the zeros as std::size_t avoids a pair<size_t,size_t> vs pair<int,int> comparison, which std::pair's operator== does not accept because it needs both pairs to have the same types. The logic being tested does not change; only the diagnostics do, and no other code needs to change.